Exporting two studies with DICOMDIR and ZIP into the same hand-out folder produces a broken result. Each ZIP should hold only the images of its own export plus a DICOMDIR that lists those images alone, while the folder's DICOMDIR lists everything exported there. Today the second archive can drag in the first patient's files and records. Also, when a patient's header is corrected and the study is exported again, the folder keeps the stale file and records. The folder must get the new file under the same name, with records that reflect it.

Right now `AddToDirectory` treats an instance that the file-set already lists as finished. It does not write the file again and just hands back the existing relative path. `DirectoryFiles` returns every file the file-set lists, the earlier ones too. So when a second export lands in a folder that already has a DICOMDIR, the archive step collects patient A's files along with B's. The only DICOMDIR available to put in that archive is the folder's own, which names both patients. Re-exporting B after fixing its name does nothing visible: the file on disk and the records in the DICOMDIR keep the old header.

I want each export to know what it added itself. `DirectoryFiles` should return only the files added since the directory was opened. A separate writer, `WriteOwnDirectory`, should produce a scratch DICOMDIR of those images alone, naming them relative to the folder, so the archive gets a self-consistent index. The folder's DICOMDIR still comes from `WriteDirectory`, which keeps the earlier records. One alternative is to filter the folder's DICOMDIR down to the new instances, but that couples the archive to whatever the folder held before. Building the small index from this export's own images is cleaner.

For the re-export, an instance already listed keeps its file name. It is written again when the file is missing or differs from the image as it is now. I considered writing it under a fresh name instead, but that would leave two files and two records for one SOP instance. For a patient whose image is rewritten, `WriteDirectory` rebuilds that patient's records from the files on disk, so the patient record carries the corrected name. `WriteReplacing` gains an optional `replace` callback. When it returns false, the temporary file is discarded and the call still counts as success. That is probably how an unchanged file gets left alone rather than rewritten.

Edge cases I need to cover:
- A's patient record must survive untouched when only B changes.
- The rebuilt B record must appear exactly once, not once for the old header and once for the new one.
- A failed write must leave nothing new on disk.
- The prompt must still report success when some files were identical and skipped.
- The archive's DICOMDIR must not mention the other patient's ID anywhere.

The test exports A's three images to archive "a" and B's one image to archive "b", with DICOMDIR and ZIP both on. The folder's DICOMDIR should reference four files and validate. Each archive, once unzipped, should hold exactly its referenced files plus DICOMDIR, with the right count. Every listed file should carry the right patient ID, the DICOMDIR should validate, and its dump should name only its own patient. Then I change B's name to Roe^Richard and export B again without ZIP. The prompt should be "Images exported!". The referenced file list should be unchanged, and exactly one file's bytes should differ, that file's name tag being Roe^Richard. The DICOMDIR should contain [Roe^Richard] once and [Doe^Jane] once, and it should validate. Importing the folder should report "4 image(s) imported".